ReportFailure writes to standard error with its own hand-written partial-write loop, duplicating the project's existing file-writing routine. Failure reports should go through that shared routine instead, so stderr output is handled the same way as other file writes and the copy can go.

Today ReportFailure copies the text into a string, adds a newline, and loops over ::write on STDERR_FILENO. It advances past partial writes and stops on any result of zero or less, which means an interrupted call also ends the report early. This is the same kind of duplication I am removing elsewhere, where per-file case folders become one shared name comparison. The library's FileDeviceWrite probably already covers the partial-write loop, so I want to call it here with the fd, the data, the size cast to ULONG, and nullptr for the byte count. I still need to check that it accepts a null out-pointer and how it handles short writes and EINTR.

I am not switching to stdio or std::cerr. Their buffering could split or reorder the report against other threads, and the existing comment asks for one write. The result stays ignored, as it is now. The LogEvent call for non-interactive runs stays as it is. A test should pin down that the full text plus the trailing newline reaches stderr, including a long message, and that the event is still logged when the run is not interactive.